The test helpers that write GeoTIFF fixtures describe each file with a struct called GeoTiffSpec, and the OziExplorer map fixtures use a matching MapSpec. "Spec" is a vague word here: these values describe one concrete map sheet to put on disk (size, origin, scale, geokeys, optional painter), not a specification. Elsewhere the tests already speak of map "sheets". The fixture descriptions should be named as sheets so the test code reads consistently. No test behaviour, file content or assertion should change, and every test that builds these files should keep passing.

WriteGeoTiff takes a path and a GeoTiffSpec. It builds an RgbImage of the given width and height and fills it with the spec's paint callback, or with PaintPattern when none is set. It opens the file with XTIFFOpen and sets the RGB, deflate and 16-rows-per-strip tags. When writeKeys is true it writes the tiepoint from originX/originY, the pixel scale from scaleX/scaleY and the geokeys through SetKeys. Then it writes each scanline and closes the file, throwing on failure. None of that is wrong. The only problem is the name: the struct stands for one file to be produced, and the conversion test already calls its output "sheet" when it writes an Ozi map.

I want the type renamed outright rather than hidden behind an alias. An alias would leave two names for the same thing, and new tests would keep picking up the old one. The map fixture type is probably renamed the same way at the same time (MapSpec to MapSheet), so that GeoTiffOf, which turns one kind of fixture into the other, reads symmetrically. In WriteGeoTiff I also rename the parameter from spec to sheet. Keeping a variable called spec of type GeoTiffSheet would undo the point.

What else has to follow is mechanical but spread out. The declaration and the struct in the helper header change. The calibration-file tests and the component tests need their using-declarations updated, and all three test files their local variables, the optional members in RefusalCase and UnreadableCase, and the factories WithKeys, InfiniteScale and PlainTiff. I'll rename the locals from spec to sheet too, so the call sites match the new parameter name. I should still search the rest of the project for any remaining GeoTiffSpec or MapSpec use, including comments.

Nothing about the written TIFF changes. The field names, the defaults and the tag calls stay as they are. So no new test is needed. The guarantee is that the existing suites compile and pass unchanged: the 56-line calibration output, the corner figures, the refusals and the component answers. A leftover reference to the old name would surface as a build failure.